Case-blind text filters, ranges and keys in the engine do not always put texts in the same order as the case-blind indexes of the database file do. They agree on which texts are equal, but with non-ASCII letters, or bytes that stand for no character, they can disagree on which text comes first. A range walk or Locate can then stop at the wrong record, skip records, or step past a range's end and come back onto records that seem inside it again. The engine and the file's indexes should share one case-blind order, and a walk that has left its range should stay ended.

Today CompareTexts handles the case-blind comparison itself. It lowers ASCII letters one byte at a time, and at the first byte at or above 0x80 it passes the rest of each text through AnsiFoldCase and compares the folded strings. The SQLite collation that orders the text indexes, CompareNoCase, uses AnsiCompareText instead. The two probably agree on equality, since both fold every case pair of Unicode's simple folding. Nothing makes them agree on order, though, and a fold can even change a character's length. So a case-blind index can hold texts in one order while the engine's range and filter checks rank them another way. Bytes that are not valid characters widen the gap.

I want a single comparison that both sides call. A shared CompareFoldedText, in its own header, serves the collation and CompareTexts alike. CompareTexts then only needs to cut each text at its first NUL within `length` bytes. It hands the case-blind case to the shared function and keeps plain byte order for the case-sensitive case, with the result clamped to -1, 0 or 1 as before. Patching the engine's loop to imitate AnsiCompareText would leave two implementations that could drift apart again, so one function is the better fix. The collation's comment should also say that it follows the engine's order, including bytes that stand for no character.

The second problem is what happens at a range's end. NextInOrder moves, then calls PassRangeAndFilters, and that call can raise an Eof boundary error once the record lies past the range. The cursor state is not updated at that point. A further move forward would continue from that record, and if the order ever ranks a later record as inside again, the walk resumes there. So when the Eof error comes from the range check, I set CursorState to AfterLast and rethrow. GetPriorRecord gets the mirror fix: a Bof from FinishFetch means the cursor is before the range's start, so I set BeforeFirst and rethrow. Only those two error codes change the state. Any other boundary error passes through unchanged.

Other files change alongside this one. The SQLite collation switches to the shared comparison. The filter SQL now takes its column references from a shared FilterColumnRef, and its number literals are written faster; those two parts are only indirectly tied to this work. What still needs a look is every other caller of AnsiCompareText or AnsiFoldCase that is meant to match index order.

A test should compare the engine against SQL over the same data. Texts should include case variants, letters that fold to a different length, and invalid bytes. Locates should use the index's own key fields, several of them, so that the index narrows the search. The test should check that the record found is the first one in the table's order. A range walk should stop at its end and stay there after further moves in both directions. Names longer than the field's room read cut, so the test should probably check that they fit before comparing places.